Every editor part, including the undo/redo commands, takes its own long list of shared references (document, canvas, controls and so on) and leaves its menu entries and reset behaviour to be wired up by hand elsewhere. Undo/redo should join the other command groups in one common shape. It should declare its own 撤销 and 重做 menu rows and start a fresh history on reset, so the editor can treat all parts alike.

At present EditCommands takes Document, Canvas and EditorControls one by one, alongside MemberInput and ViewControl, and stores each as a member. Its menu items and its restart are connected somewhere outside the class. The other parts (LoadCommands, SupportPlacement, DocumentCommands, LoadDrawing) are moving onto a shared EditorPart base built from an EditorContext. So EditCommands should derive from EditorPart as well. It keeps only memberInput and view as its own references and gets document, canvas and controls from the base, so the bodies that use those names can stay as they are. I will have it declare menuRows returning Undo → undo() and Redo → redo(), and have reset(ResetReason) call restart() for any reason. Folding these into the class is better than keeping separate wiring per part.

EditorControls is also renaming its load-dialog accessors to hasForm2()/form2(). That means showRestoredState has to use the new names when it hides the dialog after returning to LoadQuery. The header swaps its forward declarations for an include of editor_part.h. The construction site needs a look so it passes the context. A test should check that the rows map to undo/redo and that reset empties the history.